Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and counting clearly coloured pixels in a rendered image. The copies differ slightly in name and detail, and one test repeats almost all of a local checking lambda inline for the wire-frame case. I want these duplicates folded into the shared test helpers so every test reads files and counts coloured pixels the same way, with the same thresholds as today. Each test should keep checking what it checks now, or slightly more.

In this file the hostile-input tests read files through a local `Read` helper, probably built on `std::stringstream` since `<sstream>` is included only for that. The FIFO test calls it from a reader thread, and the non-finite round-trip test calls it to compare a saved file with a resave. Other test files have the same idea under other names, `ReadFile`/`WriteFile` in one and `ReadAll`/`WriteAll` in another. I am moving all of them onto one shared `ReadFileText`, with a matching `WriteFileText` for the files that write, and dropping the stream includes that only those helpers needed. The behaviour I have to keep is a binary read of the whole file. The `\r\n` expectations in the round-trip test depend on no newline translation, so I still need to check that the shared reader opens files in binary mode.

The near-zero drawing test has its own double loop over every pixel. It counts a pixel when the max-minus-min spread of its channels is above 60. The shared header already has `ColouredPixels(Image, X)` for a legend column, with a threshold of 80. Rather than add a second, unrelated counter, I am generalising it to take a `QRect` area and a spread threshold. The column version becomes a thin overload that passes `QRect(X, 0, 1, height)` and 80. The loops go from `Area.top()` to `Area.bottom()` inclusive, which matches QRect's inclusive right and bottom. So `image.rect()` covers exactly the pixels the old loop visited, and the single-column rect covers exactly one column. Each caller keeps its own threshold, 60 here and 80 for the legend, so no expected count should move.

The non-finite paint test has a `check` lambda that hard-codes two things: the filled cells must be `{2,0}` and `{2,1}`, and no segments may be drawn. The wire-frame case could not use it, so it repeats most of it by hand: gather the drawn output, expect 17 − 4 segments, check that none touch the hole, then clear the log. I am changing the lambda to take the expected cell set and segment count. The two solid cells become a named `solid` set shared by the surface and layer-list calls, which now pass zero segments. The wire case then becomes a single call with an empty cell set and 17 − 4 segments.

That makes the wire check slightly stricter. The old inline block collected cells into a set named `none` but never looked at it. Now the wire case asserts that no cells are filled at all. I believe wire drawing fills nothing, but if a test starts failing there, that assumption is the first thing to look at. The wire case also gains a `SCOPED_TRACE` naming "wire" or "low-memory wire", which the inline copy lacked. The hole check on every segment endpoint still applies to all cases, and the log is still cleared after each check.

The `<set>` include stays because the cell sets still need it. `<fstream>` stays in this file as well. In the other files, the removed helpers have to be replaced at every call site, including the one that created parent directories before writing. Whether the shared writer also creates directories still needs a look.

No new test is needed, since this is a refactor. After the change, the existing expectations should pass unchanged: the byte-exact round-trip text, the FIFO contents, the coloured-pixel counts at spread 60 and 80, and the segment count of 13.